When a person adds a meter to a station that is already publishing telemetry, the new meter should show up on the broker like the ones opened at start. It should get its own power and status topics under the stand, and the stand's status should list it. This matters when the new meter is the same model and serial as one already open, because it still needs a distinct name and topics. Today adding meters is only meant to happen before other threads read the station, so the publisher probably never learns of it.

Right now Station::Add is documented as callable only from the owning thread, before readers on other threads use the station. MeterName hands out a const reference that is fixed once Open returns. The telemetry publisher, the SCPI host and the window all read the station from their own threads, so a meter added at runtime is outside what the code promises. I expect the publisher works from the meters it saw at Start.

Add followed by Connect would expose a meter that has not opened yet. It would carry its target's label as a name, so telemetry could create topics under that label and then see the name change to the serial. Instead I want a single AddAndConnect that lets the meter join, at the next index, only once its connect sequence succeeds. For that, MeterName has to return by value, and names have to be made unique under the slots lock. The publisher then has to notice the count growing and start publishing the new index. A duplicate gets "OV227700#2", and '#' is an MQTT wildcard, so its topic segment probably has to become "OV227700_2".

The test opens one simulated meter, starts publishing and waits for its power topic. It then adds the same simulated meter again and expects three things: power under OV227700_2, a status on that topic with "connected":true, and the stand's status mentioning OV227700_2. At the end, Stop should still return zero.